The Contour Options command (the Multiply key, or the Contouring command) only redraws. It never asks for anything. Users need it to open a dialog where they can set the contour interval and choose whether contours are limited to the polygon area. The dialog should start from the current settings, and cancelling it should change nothing.

This file is the test fake that implements the Ui interface. The interface is gaining a pure virtual run overload for the contour options dialog. Once that lands, the fake will not compile until it overrides that overload as well. I am following the pattern of the shading dialog's fake. An optional answer stays empty to mean "cancelled" and returns false. When the answer is set, it replaces the dialog's fields and returns true. I also record the dialog as it arrives, in lastContourDefaults, so a test can check which defaults the command passed in. Unlike the shading dialog, I don't add a shown-count, because the recorded defaults already prove the dialog ran.

The test should cover three things. First, that a cancelled dialog leaves the interval and limit mode unchanged, while the recorded defaults match the current settings (interval 2.5, limit off). Second, that an interval below range, 0.001, is clamped to the dialog's lower limit of 0.01 and that ticking the box selects InsidePolygon. Third, that a second run switches back to Everywhere with interval 5.0. The Qt implementation also has to add a matching override, and that work is separate.